The elevated assistant checks that a file (cached copy, launcher, downloaded package, install-location record) is owned and changeable only by administrators, then reopens it by name to measure, hash or read it. The file used should be the one checked, held unchanged until used.

Today `is_trusted_file` runs its checks on a path: plain file, one name, trusted security. Callers such as `cache_matches`, `launcher_is_current`, `is_verified_package` and `read_recorded_location` then go back to the same path through `file_size`, `sha256_file`, `hash_file_checked` or `read_small_file`. Nothing ties the judged file to the read one, so the name can point elsewhere in between. Rather than re-checking after reading, I want one call in this header that opens the file and judges it through the handle it hands back. I will declare it here, beside `is_trusted_file`, and include `platform/file.h` for `File`.

The open must not follow a link, and on POSIX it must not hang on a FIFO. On Windows it shares only reading, so nobody writes, renames or deletes the file meanwhile. Plain-file status and link count come from the handle (`File::facts`), and the owner and access list come from `File::security`. Any failed check returns "access denied"; other failures pass on the system's error. Each caller then measures, hashes or reads through that handle, and the record reader needs its own bounded read loop. Tests should show that a link, a directory, a file with a second name, or a foreign owner is refused, and that a trusted file's hash matches.